The report window reaches the rows it prints through the global browser pointer, and the curve window reads its times from a global array that the recloser data form writes. Because of this the records' windows only work together through globals, and a report or curve window cannot be made against anything but the one browser instance. The windows should share their data explicitly. Each window should be able to take that shared data when it is made, or fall back to its own when none is given.

Today the browser creates qResReport in its constructor as a live TQuery with RequestLive set, owns it as a public member, and wires dsResReport to it. Its page handlers use it directly: DBGrid6Enter, btSelectClick, btDeselectClick and the SQL edit handlers all reopen or refresh it. The report form gets at it through a ReportQuery helper that dereferences the global fmKyrDatabase. That ties the report to whichever browser the global points at, and to nothing when the global is null. The curve form has the same kind of coupling through PlotSqrtTimes.

I'm moving the report query into a shared records' data object, TKyrRecordsData, which lives in its own header. The browser takes a pointer to it in its constructor, placed after ReclSource and before parent. I'm not routing the report through the browser's accessor because that would keep the report depending on the browser. When no data is handed in, the browser makes its own with a unique_ptr and points data_ at it. That keeps default construction working. The browser still creates the query with itself as Qt parent, so the query goes when the browser goes. It also keeps owning dsRes and dsResReport. The member order matters here: ownData_ has to be declared before data_ so that the initializer can use ownData_.get(). A public Data() accessor exposes the shared object.

Every use of qResReport inside the browser becomes data_->qResReport, and the header comment needs rewording to match. The report form, the curve form and the recloser data form take the same optional data parameter. Their callers and any other qResReport users still need a look. One edge case is a report left alive after the browser is destroyed. It would still read data_.qResReport, so whether that pointer is cleared when the browser goes needs checking.

A test should make the browser and the report on one data object, open the report query through the browser, and check that the report's rows read it. It should also check that a browser made without data still opens its query.